The SOAP request sender builds its own QNetworkAccessManager and runs a local event loop to wait for the reply. The blocking HTTP helper has its own copy of the same plumbing. Each copy sets up the proxy, headers and timeouts on its own, so fixes and behaviour can drift apart between them. SOAP calls should go through the shared network layer that the rest of the project's HTTP traffic uses. The visible behaviour must not change: the same headers, no proxy, the same transfer timeout, fault extraction from 200 or 500 bodies, and the same error messages.

Right now PostSoapRequest checks that the URL is http or https. It then builds a QNetworkAccessManager with NoProxy and a request with a text/xml content type, a quoted SOAPAction header and setTransferTimeout(TimeoutMs). It posts the body and spins a QEventLoop that excludes user input until the reply finishes. Afterwards it reads the body and the status code. If there is a body and the status is 200 or 500, it tries ReadSoapResponse. A parse exception is swallowed only when the reply also carries a network error, and a found fault becomes SoapFaultException. Any remaining network error is thrown with the reply's error string. The blocking HTTP helper is moving onto the network module's RunHttpExchange, and this file should do the same so that nested event loops and manager setup live in one place.

I'll fill a netmodule::HttpExchangeRequest with the URL, post set to true, the body, noProxy, the content type, the SOAPAction raw header and transferTimeoutMs. The result's answer, status, networkError and errorString replace the reply accessors. I keep the SOAP logic itself as it is. The fault check still comes before the transport error, because a fault arrives with status 500, which Qt probably also reports as a network error. The "rethrow unless networkError" rule stays too. I don't add a maxAnswerBytes limit or rely on the timedOut flag here, since the old code had neither. A timeout should surface through networkError and errorString the way it did before, though I should confirm that the module reports it that way.

Some edge cases need care. With an empty body and an error, only the transport error is thrown. With a 500 status and an unparseable body, the error message comes from errorString. If networkError is false and the status is non-2xx with no fault, nothing is thrown, just as before. SetLastSoapRequest still records the request before it is sent. Several includes drop out: QEventLoop, the QNetwork headers, QTimer and memory.

Tests should cover a few outcomes. A 500 response with a SOAP fault body should give SoapFaultException with its string, actor, code and detail. A 200 response with a malformed body should make ReadSoapResponse's exception propagate. A refused connection should give an Exception carrying the transport message. An invalid scheme should be rejected before anything is sent. It is also worth checking that the SOAPAction header arrives quoted and that no proxy is used.